In the search windows (filter search, DaConfermare, TrovaAttestati), double-clicking the empty area below the last line of the results list does nothing. Users expect a double-click anywhere on the list to act: open the selected line, or close the window when none is selected.

Right now FilterSearchWindow connects QListView::doubleClicked on list->lstRecords straight to lstRecordsDblClick. That signal only fires when the click lands on an item, so below the last line nothing happens. There is a second problem: a single press on the empty space usually clears the selection, so the second click of a double-click would have no line to act on. The fix belongs in QuickFindBox, which owns lstRecords. It can put an event filter on the viewport, swallow presses that hit no index so the current selection stays, and emit a new listDoubleClicked signal for any left-button double-click. Each window then connects to that signal instead of reaching into lstRecords. DaConfermare and TrovaAttestati do the same thing, so they change the same way. I can also drop the QListView include here.

Edge cases: right-button double-clicks must pass through untouched. A double-click on a real line must still work, which is why the filter handles the double-click event itself and does not rely on the view's own doubleClicked. When nothing is selected, lstRecordsDblClick decides what to do, and probably closes the window. A test needs a helper that clicks and then double-clicks in the viewport below the last row. It should fail when there is no such space. The test should check that the selected line opens after that click.